The cache-migration, cache-alignment and pending-scan tests compare errors against Portuguese sentences copied by hand from the code that raises them, such as "Migração de cache inválida." and "Par de cache incompleto; arquivos preservados." The sentences now come from one shared place for drive texts, used by the code and, in some other tests, by the tests too. These tests should check against that same source. Then changing the wording of a message means editing it in one place, and a test fails only when the behaviour is wrong, not when the phrasing moves.

These tests are table-driven. Each case lists a starting tree of files, sometimes a journal or a reported name, an expected error pattern or an empty string for success, and the tree that should remain. Most expected errors are whole Portuguese sentences. The journal cases instead build the pattern from JOURNAL_UNREADABLE with "%" added, which probably works as a wildcard for the path that follows. The pending scan compares short_form() with a literal sentence. The cache-migration code that raises these errors now calls the texts::drive entries directly. Where it used to add display_path to JOURNAL_UNREADABLE, it now calls journal_unreadable(path). So the literals in this test have become copies of text that lives somewhere else.

I will include "texts/drive.h" and replace each literal with its matching entry. For invalid migrations that is MIGRATION_INVALID. For the refused alignments it is CACHE_PAIR_INCOMPLETE, CACHE_LAYOUT_UNEXPECTED, CACHE_NAME_INVALID and RCLONE_CACHE_NAME_INVALID. For the pending-scan failure it is PENDING_CHECK_FAILED. I have to make sure each test case maps to the same message the code now raises. The old literals give me that mapping. The Linux-only case with a non-Unicode folder name, kept behind #ifndef _WIN32, is matched against CACHE_NAME_INVALID. That works because the code fails with that constant when name_text cannot decode the entry. The two rclone cases, the capital T and the empty braces, now fit on one line each, so I will fold them to match the formatting.

The entries that take a path need more care. The "two different names" case expected the conflict sentence followed by "@". The "@" is probably a placeholder for the cache root in the matcher. Calling caches_conflicting("@") keeps that shape, but only if the function adds its argument to the end of the fixed text, as the old concatenation did. For the unreadable journals I will use journal_unreadable("") followed by "%". That gives the bare prefix plus the wildcard, again assuming the function only appends the path. If either function ever puts the path in the middle of the sentence, these patterns stop matching. I should check how they are defined before relying on this.

I considered keeping the literals so the tests would also guard the exact wording. That would make the shared texts harder to change, and other tests already compare against texts::status and texts::tray entries. A single translation file also needs one spelling per message, and literal copies in tests would drift from it. The catch is that a typo in a shared text can no longer be caught by this test. I accept that, because wording belongs to the text definitions.

I am leaving the rest alone. That means the "old and new both present in vfs: nothing moves" case and the success cases, whose expected error is empty. I am also not touching the expected trees or the comment noting that a stray file in vfs is refused before vfsMeta is made. I do not know the expected text of the first conflict case, so I will look at it. The code's check for an old and new folder both existing or both missing now calls cache_conflict(display_path(cache_root)).

Afterwards every case should still pass, with the same error strings and the same trees left on disk. The point of these tests is unchanged. Bad or ambiguous journals are refused without moving anything. A kill during the journal write is recovered from by writing it again. Any unexpected layout keeps its files.